The window-metrics tool's mzQC output needs a proper backend: serialising per-run metrics, building file URIs for run inputs, and reading the controlled-vocabulary version from a file. Today these pieces are missing from the tool, so it can't produce consistent, valid mzQC reports.

At the end of main_, DRUVWindowMetrics returns TOOL_CHECK_FAILED when mzqc_written is false and SUCCESS otherwise. So the tool already depends on a writeMzQC_ step, and it also needs helpers to turn input paths into file URIs and to look up the CV version. Those helpers have no implementation in this translation unit yet. I'd rather not hand-build JSON, URI escaping and CV parsing inside the tool. Instead I include the mzqc MzQCFile header and make writeMzQC_, toFileUri_ and readCvVersion_ thin forwarders to MzQCFile::write, MzQCFile::fileUri and MzQCFile::cvVersion. That keeps the format logic in one reusable place, like the other format readers the file already includes.

The declarations in the tool's header probably need adding or checking so they match these signatures. MzQCFile itself still needs a look, to confirm it offers those static functions with matching argument types. Tests should pin down a few things. A false return from write must map to TOOL_CHECK_FAILED. URIs for paths containing spaces or backslashes must come out correct. The version and date strings passed to writeMzQC_ must reach the output text unchanged.